The run's names in the operation directory are cleaned up by path: our own snapshot directory, and the leftovers of a run that died. If the folder is moved away while the run works and another is made at its path, the clean-up acts on the new folder, and the run's own entries stay behind in the old one unnoticed. A leftover is also recognised only by device and inode, so a new entry that reuses the inode number can pass as the dead run's. Removals should go through the folder the run actually holds, recognise entries reliably, and report a moved folder instead of working in it.

Today own_names keeps a lock per held name, with an open descriptor of its folder and the entry name. When the run makes something there, made() stats the entry with fstatat and writes "made <device> <inode>" into the lock file. hold() reads that back through parse_record and keeps it as what a dead run left, while the same device and inode stand there. But the actual removals never use the held folder. take_back hands the path to own_leftovers::remove_leftover, and the dispatch's CreatedDirectory calls boost::filesystem::remove_all on its path. Whatever the path reaches at that moment is what goes.

That is the root of it. If the operation folder is renamed under the run and a fresh one is put at the old path, every path-based removal lands in the new folder. find() makes this worse: when the path opens to a folder key, it compares only by key. A moved folder yields a different key, the name is not found, and the run acts as if it does not hold it. Separately, a bare device and inode pair can repeat when an inode is freed and reused, so a later entry can look like the dead run's leftover.

So I want every removal at a held name to go through the held folder descriptor. I'll build one internal routine, remove_through_folder, with three modes: a leftover must still be exactly what the dead run recorded; the run's own entry must be what this run recorded; "any" is for entries the caller has already judged. Each mode duplicates the folder descriptor with F_DUPFD_CLOEXEC, re-identifies the entry there, and removes it with folder_removal::remove_entry. Then it clears the record. Public remove_own, remove_entry and take_back build on it. leftover_problem will examine the entry through /proc/self/fd/<folder>/<entry>, not the path, and will name it by the held path. The identity moves into a shared entry_identity with same_as, none and a record text, one a later entry at the same inode number does not repeat. The per-class struct, the "made" word and parse_record go away. I'll also fold the repeated "forget the left record, then set the lock's record" into a single record() helper, and keep what this run made (mine) next to what a dead one left.

Edge cases. A termination can come between making an entry and recording it, so for the run's own removal an empty record must still count as ours. The removal keeps only the duplicated descriptor across the walk, never the held_ptr, so a worker stopped mid-walk can't keep a lock from being let go. A failed dup reports strerror. find() should try the folder key first, then fall back to the text the run spelled the name with, so a moved folder is still found. Nothing standing there counts as success.

Other parts must follow. CreatedDirectory should call the module's remove_own_entry, not remove_all. The backup should ask operation_directory_moved() before starting the engine, because the engine writes by path. moved_problem gives the text for that refusal. folder_of gives callers a folder descriptor for held and unheld paths alike. The own_leftovers test has to examine through a folder descriptor, now that remove_leftover is gone.

Tests should pin down several things. A directory the run made is removed in the original folder even after that folder is renamed and another made at its path, and the new one stays untouched. remove_own refuses an entry replaced since it was recorded. A record whose inode number now belongs to another entry is not taken back. moved_problem is empty while the path still reaches the held folder, and it names the folder once it has been swapped.